When the lightmap cache file cannot be written, for example because data/ is missing or read only, nothing is reported. Every start then silently recomputes the lightmaps and is slow for no visible reason. The console should say once per run why this happens.

build_lightmap uploads the texture first, then hands the scaled buffer to write_tga and ignores its result. The comment already accepts that an unwritable file just means recomputing on the next run. That behaviour is fine, but the user sees a slow start with no explanation. write_tga apparently returns whether it succeeded, so I can test that result directly and print to stderr, flushing the same way the earlier output in this function does. The lightmap stays in use either way.

build_lightmap runs once per surface. A single cache failure would therefore repeat the same message for every lightmap. I guard it with a function-local static flag, so the warning appears once per run and names the first failing path along with the likely cause. I do not make the failure fatal, because the run still works. A test should make the cache location unwritable, check that exactly one message appears across several lightmaps, and check that rendering still proceeds.